Running `kex decimate --downsample` with a rate of zero or below (0, -44100, even -0) should fail at once as a usage error: exit status 2, the engine's own message that the rate must be above zero, the usual pointer to `kex decimate --help`, and no output file created.

I don't yet know for sure what the decimate command does today with a non-positive --downsample value. Probably it gets past argument parsing and reaches the engine, which then fails, or behaves oddly, after the output file is opened. What I want is for the check to happen before the run, using the same sentence the engine would use, "The downsample rate must be a number above 0.", prefixed with "kex decimate: " and followed by the usual --help pointer, the way the other usage errors look. Reusing the engine's text rather than writing a new CLI message keeps the two from drifting apart. I still need to check where that text lives and how the command can reach it.

"-0" is the edge case. It parses to a negative zero, and a sign-based test might let it through where a "<= 0" comparison would not. The test should loop over 0, -44100 and -0, and for each one pin down exit status 2, the exact stderr text, and that no output file exists.